The test checking that a job the scheduler forgot after a crash is never reused for the next job with its id is unrealistic. When the scheduler is crashed, the lost job's filter and backend processes keep running, but a power cut would kill them too. The test should simulate that properly.

Right now the test restarts cups, submits "Lost", takes the held target id, and then calls cups.Crash(true). Only the scheduler dies there. The job's child processes, probably the "tovik-sparlo-job" filter and the "PelnorRun" backend, may outlive it. They could keep touching spool or device state, or hold on to the job, which muddies what the test is asserting about the next job, "Next", that gets the same id. A real power cut loses everything.

So before the crash I kill each of those programs by name with SIGKILL. I look each one up with ProcessRunning and loop 10 times per name in case several instances exist. I need a hard guard that the pid is greater than 1, since kill on 0 or -1 would signal our own process group or every process. Killing them before Crash rather than after means the scheduler is still running when they exit. The test's later expectations stay as they are.